When a timer step fails on every tick, for example because the next image of a pack is missing, its error box returns right after each OK. The box is modal to the whole application, so the user cannot reach the settings window to take the broken pack out of the playlist, and is effectively locked out. The settings window should stay usable while such a box is open. The box should still stay in front of the program's windows and keep its title, text and critical icon, so the error is not missed.

Today a timer's error box is opened by OpenSourceBox. It creates a QMessageBox that deletes itself on close and sets its modality to Qt::ApplicationModal. It has no event loop of its own, so the failing handler returns at once, and the box is recorded in g_sourceBoxes against its source. As long as it is open, the window system blocks every other window of the program. A step that throws at every tick, such as the FileOpenError for "files/2.gif", shows its box again as soon as OK is pressed. The settings window, where the broken pack could be removed, never receives a click.

The cause is the modality, not the re-raising. Throttling the box or stopping the timer after a failure would change how the program reports errors, and the step could recover later. So I make the box Qt::NonModal and give it Qt::WindowStaysOnTopHint, so it still sits above the program's windows and is not lost behind the settings window. The look stays as it is, because SetErrorLook and PrepareBox still run on it.

Once the box is no longer modal it can outlive its source. A timer destroyed while its box is open would leave a stale pointer keyed to it in g_sourceBoxes and possibly pending messages in g_pending. I add a CloseErrorBoxFor that drops the pending entries for that source and closes its box, and I call it from the TTimer destructor after leaving FloorTick. This also keeps tests from leaking boxes into one another.

The test helper ModalAnswerer only looks at QApplication::activeModalWidget(), so it would no longer see these boxes and tests could hang. I add VisibleMessageBoxes, which lists the visible top-level QMessageBox widgets. Poll falls back to the first of them when there is no modal widget, and the header comment gets updated to match. Other tests that rely on the answerer for timer boxes probably keep working through this fallback, but that still needs a check.

Edge cases: only one box per source is kept, and a second failure while a box is open presumably goes through the existing g_pending path. Closing a box that the user already closed is harmless, because take returns null after WA_DeleteOnClose. The ordering in the destructor matters: the timer leaves the tick before its box closes, so nothing can reopen it.

The test should drive a real TTimer whose OnTimer always throws, then wait until ErrorBoxOpenFor reports a box and exactly one message box is visible. It then clicks the way the window system would, sending press and release events to the window handle rather than the widget, so that modal blocking would stop them. It selects the playlist node in sTreeView1, checks that Panel2 shows, selects the first entry, and presses sButton5. After that the list and playlist.txt should hold only "fine". The box should still be open and visible, on top, titled "Morvallin", with the original message and the Critical icon.